When a book's file name looks like markup, for example "<b>Bold <i>title <br>.epub" or "<p>Tom &amp; Jerry<!-- 2 -->.epub", the splash window and the two status panes render it as HTML. Tags disappear, entities are decoded and comments vanish, so the user sees a different name from the file on disk. These places should show the file name exactly as written, so the user can tell which book is being handled.

The splash's Label3 and the status bar's RzStatusPane1 and RzStatusPane2 are plain QLabels (RzStatusPane2 is a BlinkingPane) left on the default AutoText format. Qt::mightBeRichText decides whether a string gets parsed as HTML, so a file name that starts with a tag is rendered as rich text. Escaping every name before it is set would work, but it would have to happen at every call site, including the pass that updates RzStatusPane2. It is simpler to set Qt::PlainText on the three labels where they are built, since they only ever hold file names. I still need to check that no caller relies on markup in these panes.

The test should exercise both symptoms: tags being swallowed, and an entity plus comment being decoded away. It adds a file with such a name and compares what each label displays with the name itself. RzStatusPane2 is only filled during a pass, so I read it from a zero-delay timer while RzToolButton1's click runs. The file is not a zip, and the pass probably still names the row it handles. DialogsTest already has a DisplayedText helper that reports what a label actually renders. I will move it into the shared test support so both tests use one copy, which means adding a QLabel forward declaration and moving the QTextDocument include with it.